Two picking tests for Bezier meshes under scaling each carry their own copy of the same ray-checking logic. One covers a uniform scale on the mesh or its parent, the other an uneven parent scale. Each defines a local ray struct and repeats the same loop that casts a ray down z, then checks either that nothing was hit or that exactly one patch was hit at the expected distance. The duplication makes the tests harder to read and easy to let drift apart. I want the check written once and shared, with the same coverage and the same failure messages.

Right now PickFindsScaledPatchesWhereTheyAreDrawn and PickFindsPatchesDrawnUnderAnUnevenScale each declare a local struct Ray with x, y and a patch index, where -1 means no hit. Each then walks an array of these. For every ray it opens a SCOPED_TRACE naming the ray, calls Pick on the parent node from (x, y, 5) along (0, 0, -1), and collects the hits. If the expected patch is negative it expects no hits. Otherwise it asserts exactly one hit, casts it to BezierMeshPickHit, compares GetPatch with the expected index, and checks GetT is within 1e-5 of 5. The two copies match line for line apart from the surrounding loop and indentation.

There is no bug here, only duplication. Any new scale case would copy the block a third time, and a fix to one copy would likely miss the other. The obvious move is to lift both the struct and the loop body into the anonymous namespace near the top of the file, beside the TwoTriangles fixture. The struct becomes PatchRay and the helper becomes ExpectPatchPickedDownZ, which takes a Node& and a const PatchRay&. The struct's comment records the 5-unit origin and the -1 convention once, so callers no longer need to.

I'm choosing a plain helper function over a fixture or a parameterized test. The first test already loops over its own cases, a uniform scale on the mesh or on the parent, and builds a fresh parent for each. Parameterizing over both cases and rays would rework that structure for no real gain. A helper keeps each test body as it is and leaves the `for` loop on one line.

One detail needs care. Inside the loop, the early exit for a negative patch was `continue`. In a helper it has to become `return`. The ASSERT_EQ on the hit count also changes scope. It now returns from the helper rather than from the whole test, so a bad ray no longer stops the remaining rays or the remaining scale cases. That is arguably better, since every ray gets reported. It is fine because the code after it in the helper is the only thing that depends on there being one hit. The SCOPED_TRACE moves into the helper as well. Its message text stays the same, and it still nests under the case-name trace in the first test, so failure output keeps both the case and the ray.

The helper takes the node by reference. Callers pass *parent, where parent is a Pointer<Node>, so I need Pick to be callable on a non-const Node. It is already called through the pointer today, so that should hold. The ray arrays keep their values and their explanatory comments, and only the type name changes. The test at the same patch position that checks model-versus-stored coordinates, (3.2, 0.2) expecting patch 0, stays exactly as it is, since it is the interesting edge case.

No new test is needed, because this only restructures existing checks. The thing to confirm is that both tests still exercise the same six rays with the same expectations. A good check of the helper itself is whether the miss rays, (5.5, 0.2) and (3.5, 5), still fail loudly if picking wrongly returns a hit.